The skipping search gains little on a fresh white bitmap. The black region it builds is refused as soon as it would keep more than a handful of white holes, so early on it stays small and most lines are walked pixel by pixel. Even where holes are allowed, any line whose box overlaps the box around all holes must test each hole. The region should be allowed to keep many more holes, with each line still cheap to check. Results must stay pixel-for-pixel, pen position and damage equal to the plain walk, including on the first searches over white.

Today `BlackRegion` caps its holes at `MaxHoles`, which is 16. In `refresh()` it drops holes that have turned black, grows while it can, and then recomputes `holesLow`/`holesHigh`, one bounding box around all holes. `partlyKnown` tests the line's end box against that box and, on overlap, runs `lineCrosses` for every hole. With 16 holes that is fine. But on a white bitmap the region fills with white pixels quickly, so a larger level is refused and the region stays small for a long stretch. I want to raise the cap to `1 << 14`. Once I do, both checks break down: a single box around thousands of scattered holes covers nearly everything, and a per-hole loop on every line is far too slow.

So I will replace the box with a coarse spatial count. The surface gets cut into square cells of `1 << CellShift` pixels, which is 16 per side, and `holeSums` stores a 2D prefix sum of holes per cell, with one extra leading row and column of zeros. `indexHoles()` builds it, and `noHoleInCells` answers "any hole in this box?" with four lookups. That query clamps the box to the surface first, which holds because holes always lie on it. The answer is conservative: it counts whole cells, so it may report a hole that the exact box misses, but never the reverse. `noHoleWithin` adds a fast path for no holes at all. In `partlyKnown`, if the box may hold holes and there are more than `ExactHoleChecks` (16) of them, I return an empty part so the line simply paints every pixel. Otherwise the existing per-hole loop stays. That keeps correctness trivially: when unsure, paint.

To let the search still skip most of a long line near a few holes, I add `nearHoles`. A line's pixels from i to j lie in the box of pixels i and j, so I can split the index range in halves and drop halves whose box has no hole in the cell index. Ranges shorter than `ShortestSplit` (32) that still touch holes widen the returned first..last span. The pixel formula in `pixelAt` rounds (2·i·rise + length)/(2·length). That has to match the painter's own pixels, which I still need to confirm. The explicit stack holds 64 entries. Each split pushes two and pops one, so the stack depth grows only by about log2 of length, and that fits with 64-bit lengths. A zero-length line pushes nothing and returns an empty span. A companion `holds(x, y)` needs, per surface row, the x-range whose pixel-sized square sits inside the region. I build that into `squareRows` from `squareLimits` at scale 2. Its y is checked through an unsigned cast, so negative rows read as outside.

`rowAt` therefore takes a scale factor, applied to both edge coefficients, and existing callers in `collectWhites` pass 1. It now keeps 64-bit left/right internally and returns an empty row when they cross. That makes narrowing `Row` to 32 bits safe, since the result is clamped to the surface.

In `refresh()` I rebuild `squareRows` only when the level changed, and the hole index only when the level or hole count changed. Growth always changes the level, and erasing black holes always shrinks the count, so no stale index survives.

The test should run the first searches on a white bitmap with several step counts and seeds: short, medium and very long runs, so the region starts, fills up with holes and loses them. It compares the skipping search against the plain walk for identical pixels, pen x/y and taken damage.